Three widgets (CaptionOption, CaptionLabel and TextLine) each carry their own copy of the same shrink-the-font-until-it-fits loop, with identical step size and floor. A change to how text is shrunk now has to be made three times. I want one shared fitting behaviour that all three use, with no visible change in how captions and lines render.

Today CaptionOption::shownFont starts from the widget font and steps the point size down by 0.25 while the text's horizontal advance exceeds the room beside the radio indicator and the next step would stay at or above 6.0 points. The result is cached in fitted_. CaptionLabel repeats this against contentsRect().width(). TextLine repeats it against the tight ink height of a sample string. Only the fit test differs, so I'm moving the stepping into a helper in ui/font_fit.h. It takes the starting font and a predicate that says whether a candidate fits. Each widget keeps only its own measurement.

A predicate is a better fit than a width parameter because TextLine measures height, not width. The helper has to keep the old semantics. Stop when the candidate fits. Never go below the floor. Return the floor-limited font even if it still overflows. The test is negated: the old loops continued while the text was wider or taller than the room (>), and the new predicates return true when it fits (<=). TextLine now recomputes ink once after fitting. Tests should pin down that a fitting font is returned unchanged, that shrinking happens in 0.25 steps, and that shrinking stops at the 6.0 floor.